Listing a .tar.gz or .tar.Z should show the TAR members inside it, not just the single compressed file. The catalogue side does not do this yet, and the rules for which compressed files can hold a TAR and how to decode them are written out inline in the gzip/compress extractor. If the listing gets its own copy, the two can drift: a file might list as a TAR but fail to unpack, or the reverse. The per-entry create/decode/finish/report handling in that extractor should also match the other extractors.

In UnpackCompressedTar the code reads two magic bytes, sets a gzip flag with IsGZipMagic, and otherwise accepts only kMagic0 followed by kCompressMagic1. It then picks DecodeGZip or DecompressLzw through a ternary and compares each one's result enum against its own Done value. The catalogue now needs exactly this test and this decoder choice when it opens a TAR inside a compressed file. So I am moving both into the gzip stream code as CompressedStreamOf, which returns GZip, Compress or None, and DecodeCompressedStream, which returns a bool. The extractor then returns nullptr when the kind is None and keeps its rule that at least one full tar block must come out. The None case in the decoder just returns false; this caller never reaches it.

TUnGZIP::ExtractSingleFile has its own try block. It raises E_FOPEN when the output cannot be created, swallows EVroError, and then calls FinishEntry and ReportEnd. The TAR and ARC extractors are moving to WriteEntry, which takes a lambda returning success, so I am using it here too. The lambda keeps the choice between gzip, pack (kPackMagic1) and compress. What I still need to check is whether WriteEntry reports a create failure the same way: the old code here raised E_FOPEN on the archive name, while ARC reported E_WRITE on OutputName. I also need to check that it rethrows ERunEnded after finishing the entry, which ARC relied on.

Tests should cover a .tar.gz and a .tar.Z that unpack through the shared path, a non-matching file that yields no temp stream, and a stream shorter than one tar block that fails. They should also show that single-file gzip, pack and compress extraction still report success or failure per entry, including when the output cannot be created.